Some common keys come out of posix_getkey as several keys, or as the wrong one. The application keypad's keys (Escape O and a letter) give 'O' and then the letter. The Linux console's F1..F5 (Escape [ [ and a letter) give a sequence key and then a stray letter. Alt with a cursor or function key (Escape Escape and a sequence) falls apart into pieces. These stray keys reach the program as real keystrokes. Every key press should give exactly one key. The header should state these rules, and should also say what happens when a sequence's number is too large.

Today posix_getkey reads one byte. If it is an Escape with a byte waiting, it reads that byte. Only a '[' followed by another waiting byte goes to read_sequence. That function feeds bytes to a sequence_number until a byte passes ends_sequence (0x40..0x7E or '$') or until the waiting bytes run out. Anything else after an Escape is returned as a plain key. So Escape O x gives 'O' and then 'x'. Escape [ [ A stops at the second '[', because it is in the final range, and the A is left over. Escape Escape [ A gives 27 and then the '[' and 'A' one at a time.

The cause is that the decision about what makes up a key is spread across a few ad hoc branches, and only one shape of sequence is known. Adding more branches to posix_getkey would keep the I/O and the grammar mixed together. I would rather move the grammar into a byte-at-a-time decoder, key_decoder, with a start call, a feed call and a finish call. posix_getkey then only loops: it reads a byte, tells the decoder whether more is waiting, and stops when the decoder says the key is complete. The I/O rule stays the same as before: only the first read may wait, and every later read follows a poll that saw a byte. A plain first byte needs no poll at all. If the console goes away mid-key, key_decoder_finish yields whatever the bytes so far make, and that matches the header's promise. The decoder can also be tested without a terminal. The sequence_number helper is probably now used inside the decoder. Its number should be held to the 32-bit range, so that Escape [ 4294967352 ~ gives -1 rather than 56. The current conversion's handling of overflow still needs a look.

Edge cases the header must spell out: a lone Escape is 27; Escape plus one byte is that byte unchanged, including Escape DEL as 127 and Escape O with nothing after it as 'O'; Escape O with no parameters maps 'j'..'y' to '*'..'9' and 'M' to 13; Escape [ [ plus one byte is 0; Escape Escape plus a sequence is that sequence's key, and Escape Escape plus another byte is that byte. Bytes 0x80..0xFF stay single keys. 8-bit control sequences are not decoded, because they would break UTF-8 text. The header comment's invariant also needs rewording from "an Escape starts a sequence" to "one key press is one key".

Tests should pin down the following. Escape O on its own gives 'O' as a plain key. Escape [ [ A followed by 8 gives one extended 0 and then a plain '8'. Escape O x followed by 8 gives an extended '8' and then a plain '8'. The existing cursor-key and no-final-byte cases should keep passing unchanged.